Extracting hits from a result page goes wrong as soon as one result lacks its end token. The last result on a page is dropped entirely when its end token never comes. A result whose end token is missing runs on through the following result's markup, so that following result is swallowed and lost. Each hit should end at its end token, or where the next hit starts if that comes first, or at the end of the page. Start and end tokens may also contain the wildcard part (`{*}`) that matches inside one tag, for engines whose markup carries generated class names.

In `ExtractPageHits` I look for the start token with a plain `page.find(startToken)` and take `nTokenLength` as its fixed size. After the link I search for the end token from `nDescStart`. If it is missing, the loop breaks, so that hit and every later one are gone. When it does exist, the next start is searched from `std::max(nEnd + 1, p + 1)`. So a hit whose own end token is missing takes its description up to the following hit's end token. The scan then resumes past that point, and the following hit is never seen.

The fix is to bound each description by whichever comes first. I search the end token and the next start token, both from `nDescStart`. If the end token is missing, or the next start comes before it, the description stops at the next start, or at `page.size()` when there is none. The next hit is always the next start after `nDescStart`, which is beyond `p`, so the loop still moves forward. I prefer this to tuning the break condition, because it keeps every start occurrence a hit and leaves the cutting to `CleanDescription`.

For wildcard tokens I match both tokens through the new token-pattern matcher, so a match's length can vary. `nTokenLength` becomes a value reported per match. I must carry the next match's length along with `p` on every path that advances, including the two `continue` branches that skip unlistable or oversized links. Otherwise the URL offset for the next hit would be computed from a stale length. `bLinkAfterToken` still looks at the raw `startToken` text, which seems right since a wildcard never ends the token.

Other places depend on the old behaviour. The diagnosis message "end token never after it" can no longer happen, because a missing end token now yields a hit, so that branch goes. The end-token search in `LongerEndToken` could now accept an end token that only appears after some hits, since extraction no longer fails on it. It should only consider end tokens that close every hit before the next one starts, including the last.

Tests should pin down several cases. Table case 05, a start token with no end token, now gives one hit running to the page's end. A middle result missing its end token ends at the next one, and the next and later ones are still read. An end token used as the next result's start still keeps the last result, cleaned and cut to `kMaxDescriptionLength`. An end token that comes first still ends the hit as before. The matcher's wildcard matches within a tag but never across a `>`.